When a reader goes through a compressed member in sequence, every block passes through the shared block cache. That means the cache lock is taken often, which is costly under Wine, and the blocks that random readers share get pushed out. Sequential reads should decode blocks straight into the cursor's own read-ahead buffer instead.

Today the inflate decoder's decode takes a ByteBuffer input and a ByteBuffer output sized to the room allowed, then shrinks the output to what inflate produced. That shape forces every caller to own a ByteBuffer per block. The cursor now wants to decode a run of blocks side by side into one raw read-ahead array, so the decoder should take a pointer and size for input, a pointer and room for output, and report the count in a `produced` out-parameter. The libdeflate decoder falls back to this one on damage, so both must share the new signature. ZlibCompression's decompress still calls the old two-ByteBuffer decode, so that call site still needs a look, probably through an adapter.

The edge case is zero room. Inflate refuses a null next_out, so when room is 0 I still point it at a local byte. The result stays Z_STREAM_END with all input consumed. A test should pin down the following: an empty block decodes to zero bytes with a null output. A damaged or trailing-byte block returns false and still sets `produced` to what came out before the damage. A block that would overflow `room` fails rather than writing past it.